The settings keep each key, its default and its allowed range in several separate places: the member declarations, the list that binds members to file keys, the clamping done after loading, and probably the options box too. Adding a setting means editing all of them in step. Today only some analysis values are clamped on load, so a hand-edited display range such as a negative F0 display minimum or a huge F2 display maximum gets through. I want every stored value brought into its own range on load. A display range whose minimum is above its maximum should still be drawn as written. One declaration per setting should be the single source of truth.

The constructor builds the property list and calls Register, which adds about thirty properties by hand. Each pairs a section and key with a member pointer and an ini property type: Integer, Float, Bool, String, or the NumericBool flag. Defaults live as member initialisers in the header. After Load, ClampAnalysisValues clamps a fixed set with literal bounds: pre-emphasis 0 to 0.99, order 4 to 32, threshold 1 to 90, bandwidth 1 to 5000, frame shift 1 to 9999, F0 50 to 8000, F0 threshold 1 to 100, and record minutes 1 to 120. It falls back to a default on NaN and swaps f0Min and f0Max if they are inverted. Display ranges are never touched. SetFormantOrder has its own guarded double-to-int conversion.

The real problem is the duplication. A key, default and range written in three or four places will drift apart. A display bound with no range at all is the same weakness showing up. So I want one table of rows, reached through a static Descriptors(). Each row holds a section, key, type, default, range and a member pointer, held as a variant over int, double, bool, string and vector-of-string members. Rows bound to a list also carry an element index. The options box can read the same rows through GetNumber and SetNumber instead of keeping its own limits. I considered per-setting macros, or leaving Register as it is and adding a range table beside it. Both keep two lists that must match, so they fix nothing.

Register becomes a loop that switches on the type. Flag keeps the numeric-bool property, so the file format stays as it was. Text rows pick either a plain string member or an element of recentFiles. For that, recentFiles becomes a std::vector sized kRecentFileCount in the constructor. A pointer to a vector member fits the variant without carrying a fixed array type. SetRecentFiles then fills the vector with std::fill instead of array::fill. The constructor applies each non-text row's default through SetNumber, and every text value starts empty. The header's member initialisers can go, so the default exists only in the table.

GetNumber reads int and double directly and a bool as 0 or 1. It returns NaN for anything else. SetNumber truncates toward zero for int members, using a shared TruncateToInt that pins values beyond INT_MIN and INT_MAX and maps NaN to 0. That converts safely and removes the copy in SetFormantOrder. ClampToRanges skips rows without a range and rows that are not numbers. Switches are never clamped. A NaN value still falls back to the row's default rather than to an end of the range. An int is clamped as a double and then truncated. The f0Min and f0Max swap stays after the loop, since an inverted search range would find nothing. An inverted display range is left alone.

Outside this file, the header needs the declarations of Descriptors, Find, GetNumber, SetNumber and ClampToRanges, and an include for the descriptor type. The table itself goes in its own source file. The batch command-line path calls ClampAnalysisValues and must switch to the new name. Its check that refuses an out-of-range value then covers every ranged setting. The options box probably needs reworking to build its fields from the rows, and that still needs a look.

The tests should pin down two things. First, loading clamps display values too: an F2 display maximum of 90000 comes back as 8000 and an F0 display minimum of -20 as 0. An oversized bandwidth and a negative formant threshold are also clamped, a NaN F0 threshold returns its default, and an inverted F1 display range stays as written. Second, a table-integrity test checks every row. No key appears twice. Each default lies within its range and is what the constructor actually sets. Every shown number has a range and a name. Each range start is followed by its range end with matching bounds and a lower default.